The command line can already print a configuration file readably, but the GUI tables can now be copied to a spreadsheet and pasted back. From a script there is still no way to get just one table out of a .apc file in that form. I want `show FILE.apc --csv uart1|uart2|sensors` to print the chosen table as tab-separated text, with a header row, the same form the grid copies to the clipboard. Then a file's table can go straight into a spreadsheet and come back through paste. Any other table name is a usage error.

Today `show` loads the file with loadFile and builds readable lines: one uartLine for each UART, then the mode names and the rest. That summary suits reading, but not a spreadsheet, and it never gives one table on its own. The GUI grid now copies its rows as tab-separated text, starting with a header such as "Slot\tAddress\tNum word". The clean way to match it is probably to reuse the same text builders, tableText and headerFromFormat, and not write a second formatter that could drift from what paste accepts.

In `show` I pick the table from the option: c->aux.sensors with SensorTable::format, c->uart2.table for "uart2", and otherwise c->uart1.table with RequestTable::format. I return early so the readable summary is skipped. tableText probably ends each row with a newline, so the printed line is the text with its last character chopped off to avoid a blank line at the end. The full text also goes into the outcome under "csv", which is likely what --json reports. I still need to check that chopped(1) is right for an empty table, where only the header should come out.

The option is checked once in runCli, before anything runs. A value other than uart1, uart2 or sensors prints "--csv takes uart1, uart2 or sensors" to stderr and returns Usage, which is exit code 2. Because of that, show can fall back to uart1 without a second check. The option also needs a parser entry with the TABLE value name and a line in helpText under `show`. If a valid --csv is passed to another command it is read but does nothing. That is acceptable for now.

Tests should cover three things. First, the header and rows for each table match what the grid copies, so the output pastes back into a GUI tab and gives the same entries. Second, a bad table name gives exit 2 and the stderr message. Third, the output has no trailing blank line.